The print-stock and camera-negative settings builders each carry their own copy of the same parameter conversions. Both have bleach-bypass exponents and pivot scales, black and white density levels, the colour-temperature cast, the two tint axes, and the blend. The only differences between the copies are parameter name prefixes and the tint scale factor. Because of this, any fix or tweak to one conversion has to be made in two places, and the two can silently drift apart. Both builders should derive these values from a single shared conversion, and every render setting should come out exactly as it does today.

Right now `fillPrintStock` reads "PrintBleachPivot" and clamps it through `bleachPivot`. It multiplies the three "PrintBleach" channel values by 2.5 and computes each scale with `bleachScale`. `fillCameraNegative` does the same thing with the "VellCurveBleach" prefix. `fillPrintSide` scales the "PrintDmin" channels by 0.125 and the "PrintLights" channels by 2.0, runs "PrintCast" through `convertCast`, scales the tints by 0.6, and sets blend to one minus "PrintBlend". The negative side repeats all of this with "VellDmin", "VellDmax", "Neg", and a tint factor of 0.4. The structure is identical and only the names and that one factor vary, which makes this duplication worth removing.

My plan is to add two helpers that build parameter names from a prefix plus "Red"/"Green"/"Blue" and return small structs. One is `convertBleach`, which gives three exponents and three scales. The other is `convertDensityAndBalance`, which gives black and white triples, the cast and castOn, both tints, and the blend. The black and white prefixes have to be separate arguments because print uses "Lights" where the negative uses "Dmax". The tint scale has to be an argument as well. One alternative is to keep `convertCast` and call it from the new helper. But cast is always read together with the tints and blend under the same balance prefix, so I fold it in and drop the standalone function. Any other callers of `convertCast` still need to be checked before it goes.

I need to keep the exact arithmetic. Each value must still be computed in double and converted with `toFloat` at the same points. The pivot must still be clamped via `bleachPivot` before `bleachScale` is called. The cast logic also has to stay the same: 6504 maps to cast 6504 with castOn false, and any other value maps to `static_cast<int>((kelvin - 4) * 0.01 + 1.0)`, which truncates toward zero. The moved `printBlend` assignment in `fillPrintSide` now comes from the helper and not after `printSaturation`, but nothing depends on that ordering. The bleach values are still only filled when bypass is on.

The tests should pin down equality of every affected RenderSettings field before and after the change, for both print and negative, and cover distinct per-channel inputs so that a channel-order mistake would show up. They should include a pivot below 0.05 to exercise the clamp, and cast values of exactly 6504 and some non-6504 value to confirm the truncation. Using different tint inputs on each side would check that the 0.6 and 0.4 factors are not swapped.